Several test programs each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, and functions that write a file's bytes or read them back. The copies differ in small ways, such as folder prefixes and how reading is done, and they drift apart over time. Tests should share one set of these helpers, so a fix in one place reaches every test that uses them.

In this WebDAV test file, TempFolder makes a folder from a "mirle-webdav-XXXXXX" pattern under the system temp path and removes it with remove_all on destruction. Tests use its Path(name) and Names(), a sorted listing that checks no temporary file is left behind. WriteFile and ReadFile are only declared here and defined further down. The engine, profile and remote-pane tests each have near-identical copies. I plan to move all of this into the test support library as testsupport::TempDir plus testsupport::WriteFile and ReadFile, next to the existing ApacheServer support.

Here I keep the local name with a type alias, TempFolder = testsupport::TempDir, and bring the file helpers in with using-declarations, so no test body has to change. That only works if TempDir provides Path(name) and Names() with the same meaning, including the sorting, and the engine tests also need the plain Path(). The local definitions of WriteFile and ReadFile further down the file still need a look, since they would clash with the using-declarations and have to go. A test should confirm that Names() still lists exactly the expected files and that the folder is gone after the object is destroyed.